When two copies of the app run against the same config folder, each saves its own view of the upload queue. The later save silently drops items queued by the other. Starting a second instance on that folder should fail with a clear message. A folder where no lock can be made should still work as before.

Today app_main finds the config dir, tries to create it, and goes straight on to choose the base URL and build the state. Nothing stops a second process from opening the same queue file. Whichever process saves last overwrites the other's items. The CLI path gets the same guard, returning kCliQueueBusy, and the uploader header now pulls in the file-lock header. So I take the lock from uploader::lock_queue(dir) here too, right after the dir is created.

The lock has to live as long as the process. The state in this function is deliberately never torn down, so a local would release too early or at an odd moment. I keep it in a function-level static std::optional<platform::FileLock> and emplace into it. Only the Busy state aborts: I write texts::start_failed and texts::queue_in_use(dir) to stderr and return kStartFailure. Any other state carries on, so an unlockable folder still works. A test should start a second process on a held folder and check for the failure code and message, and check that a folder with no lock still starts.